When a user in a cross-node meeting logs in again on a different node, their old session is logged out, but the new session still hears the meeting's voice. They should leave the meeting when they log in elsewhere, and the meeting should go on for the others.

Today, login on a clustered node sets up group listening and reports the user online. It does nothing about meetings held across nodes. The calls_ entry on the new node still lists the account among the meeting's members, so the new node keeps relaying the meeting's datagrams to the fresh session. The old session is gone, and with it the user's place in the meeting, so that relay is wrong. My fix is that on a clustered login the server removes the account from the members of every call that is not temporary, spans nodes, and is not owned by the user. I am skipping meetings the user owns. Dropping the owner would probably leave the meeting without its owner, and the hangup path likely depends on that. Whether ending an owned meeting on re-login is better still needs a look.

The cluster test should move carol to alice's node while the meeting runs. It should check that her old session gets TW_CMD_LOGOUT_ACK, that alice still gets the floor and bob hears her, and that carol's new session receives no datagram within 100ms. When alice hangs up, only alice and bob should expect TW_CMD_MEETING_CALL_RELEASE, because carol is no longer a member.